Appending many records to a data file writes each record to disk on its own, which is slow for bulk loads. Appends should be gathered into larger blocks when the context asks for it. Rewriting a record, flushing the file and updating the header must still see every appended record, so nothing is lost or miscounted on disk.

Right now dataWriteRecord locks record n and writes it straight to the file. dataFlush flushes the current record and then commits. dataHeaderWrite computes the record count from data->header.recordCount, or from dataRecordCount when that count is negative, and writes it out. Once appends collect in a write-behind buffer, each of these paths can act on a file that does not yet hold the appended records. A rewrite of a record that is still only in the buffer would land past the real end of the file, and later be overwritten when the buffer flushes. The header would count records the file does not contain.

I could teach each path to read from or patch the buffer. It is simpler and less risky to have them all call recordBufferFlushPending first and return its error. In dataWriteRecord that happens before the lock. dataFlush needs it after dataFlushRecord and before fileCommitKeepError. dataHeaderWrite needs it only after its early returns. The same flush goes into the other places that read records back from the file: append-start, zap, go, count facts, memo reads and close. Tests should cover rewriting an appended record that is still buffered, a header written while records are buffered, and dataFlush leaving the file complete.